The main window builds its two status bar panels itself: the fixed-width hint panel and the notes panel that must stay visible while a hint shows. That layout belongs with the shell that already manages the status bar hints. The window should keep identical panels and only take the notes panel from the shell, so the window class stops carrying status bar plumbing.

Today TMainWnd::setUpStatusBar creates two labels on ui_->StatusBar1. StatusPanel0 is fixed at 350 pixels and added as a normal widget. StatusPanel1 has a 50-pixel minimum and is added as a permanent widget with stretch 1, so it survives while the status bar shows a control's hint. After building them, the window constructs WindowShell on the same status bar. The shell already owns the hint behaviour, and StatusPanel0 exists only to push that hint text, so the layout fits better inside the shell's constructor. I'll give the shell a notePanel_ member, constructed in the initializer list, and create the hint panel as a local because nobody needs to reach it afterwards. I'll expose notePanel() so the window can keep assigning statusPanel1_ from it.

The object names, widths, order and stretch must stay exactly as they are, because other code or styles may look the panels up by name. I still need to check whether statusPanel0_ is used anywhere else before I drop it from the window. Passing statusBar as the parent keeps ownership with Qt. A test should construct the shell on a status bar and check that StatusPanel0 and StatusPanel1 exist with those widths. It should also check that notePanel() returns StatusPanel1.